A single-stream download currently blocks its caller until the transfer is over, because it spins nested event loops while it waits for the socket. The window should stay responsive, Stop should be noticed promptly, and starting a download should return at once, with its end reported by signal.

Today WaitOn spins a local QEventLoop until the SocketGet emits headReady, progress, finished or destroyed, or until a single-shot QTimer runs out after `ms`. The single-stream engine's transfer loop calls it, so downloadRow only returns when the transfer is over. Nested loops like this can re-enter: Stop, another start or a window close can run inside the wait, and the stack unwinds into state that may already be gone. I am reworking SingleStreamEngine into a state machine that is driven by the read's signals and a slice timer, under a shared TransferEngine base with startRow. Once that is done, nothing should still call WaitOn, so it goes from this file along with its declaration and the QEventLoop and QTimer includes. HeaderBlock and the refused-redirect reading stay as they are.

Any other caller of WaitOn still needs a look before I remove it. The benchmarks now poll isTransferring or busyCount instead of blocking. Tests should pin down that startRow returns before the transfer ends and that transferEnded arrives exactly once. They should also check that a Cancel mid-body ends the transfer at the next step.